Several benchmark and end-to-end test files each carry their own copy of the same helpers. These are reading peak memory from /proc/self/status, pumping the Qt event loop until a condition holds, and running a shell command while the loop keeps serving. The copies have already drifted apart. One set of shared helpers is wanted so fixes land once and every file behaves the same.

This transfer benchmark defines its own peakRssKiB, which scans /proc/self/status for the VmHWM: line and parses the number with strtol. It also defines pumpUntil, which calls QCoreApplication::processEvents in 20 ms slices until the predicate is true or the seconds budget runs out. Another benchmark has near-identical copies, and its peak reader goes through a more general statusField. The e2e tests repeat runServing twice. One copy returns the status and output, the other returns only the output, so they have drifted.

I'll drop the local definitions here and bring in the shared ones from ProcessAndLoop.h with using-declarations, so the call sites stay as they are. That is better than picking one file's copy and including that file, which would pull in unrelated test code. The shared pumpUntil probably keeps the same timeout semantics, and I should confirm that before relying on it. A quick check is worthwhile: a predicate that is already true should return true at once, and one that never becomes true should return false after the budget.